Text measurement in the Cairo drawing context is done ad hoc wherever it is needed. Each caller has to set up the font, scale and transform itself, which risks inconsistent results. I want one consistent way to measure a string in the current font at the current scale and transform.

The header forward-declares FontCache and already has a private applyFont() that returns bool, probably false when no font is set. A forward declaration is enough while the context only holds pointers to the cache. It is not enough once I need to name a nested type by value, such as FontCache::TextMetrics. So I include the font cache header directly and drop the forward declaration. A measure(text, out) helper that fills the metrics and returns false when no font is available fits the existing applyFont() convention. A helper that returns a width alone would lose the ascent and descent information the metrics probably carry.

The new include might create a cycle, so I should check that the font cache header does not include this header. Callers, probably the string-width and draw-string paths in the source file, should move to the helper. A test should check three things: measurement without a font returns false, a scaled transform yields metrics consistent with drawing, and an empty string behaves sensibly.